Two problems. First, after a user signs out, any access token already issued for that session is still accepted by the data, storage and functions endpoints until it expires. A signed-out session should stop working everywhere at once, not only on the auth endpoints.

Second, the admin command that adds an operator by e-mail always reports success. If no verified account owns that address yet, the operator's rights do not take effect, and nothing says so. The command should tell whoever runs it when the rights will only apply after the address owner proves the mailbox.

Today `serve` wires `routes.rest`, `routes.storage` and `routes.functions` straight to their services. Each service checks the JWT's signature and expiry but does not know whether its session has ended. The auth service is the only part that knows about sessions. So the check belongs in front of each of those three routes, before the service reads the token. If a refusal is produced, it is returned as is. Otherwise the request goes on unchanged.

I am putting this in the route lambdas rather than in each service. Three separate session lookups would spread the auth service's session logic into code that should only trust the token. The `Router` is a possible spot too, but it also handles auth and UI routes, and those should not get this check. The `auth` route stays as it is, because the auth service already applies its own session rules. The helper has to pass through requests with no bearer token or an anonymous key, so public reads keep working. I need to confirm that in the auth service.

While in `serve`, I will move the worker-count computation into `Settings::request_workers()`. The rule stays the same: the configured value if it is positive, otherwise twice the core count with a floor of 4. With that moved, `serve` no longer reads `hardware_concurrency` itself.

In `admin_command`, `upsert_operator` can create an `admin_users` row whose `user_id` is still null, because no account has proven the address yet. After the upsert, in the same write transaction, I will select that row by email and check whether `user_id` is present and not null. If it is not, I will print an extra line after the usual confirmation. That line says the rights apply once the account confirms the address, through a confirmation link, a password-reset link, or an identity-provider sign-in. The exit code stays 0 either way.

Tests should pin down four things. A token whose session was signed out is refused on rest, storage and functions while it is still valid by expiry. A live session still passes. Anonymous requests are unaffected. The admin command prints the extra notice only when the operator row is not yet bound to a user.